When velqreg cannot connect to the database, its diagnostic report cannot say which MySQL/MariaDB option files the client library reads. Settings such as a port, socket or TLS options that come from my.ini or my.cnf stay invisible. Users then chase the wrong cause. The report should list the standard option file places for Windows and POSIX, in the library's read order, and say which of them exist.

Today the platform layer answers only how "localhost" is reached: LocalHostUsesSocket returns false on Windows. Nothing tells the diagnostics where option files live. ConnectTarget in the checking code only looks at MYSQL_UNIX_PORT and MYSQL_TCP_PORT and otherwise assumes the default socket or 3306. It is about to take the settings read from option files, so the report needs a per-platform list of places, ordered so that later files win, whether they exist or not. The caller checks for existence. On Windows I follow the client library's search order. That is the system Windows directory, then the Windows directory, then "C:", then the folder of the running executable (GetModuleFileNameA, cut at the last slash or backslash), then MARIADB_HOME, falling back to MYSQL_HOME. Each folder yields my.ini and then my.cnf.

Edge cases: GetSystemWindowsDirectoryA and GetWindowsDirectoryA return 0 on failure, or a length of MAX_PATH or more when truncated, so I accept only 0 < length < MAX_PATH. I do the same for the module path. An empty environment variable counts as unset. On most machines the system Windows directory and the Windows directory are the same folder, so I drop repeated folders and keep the first one, which avoids listing a file twice. I need <cstdlib> for getenv, and the header needs <vector>. A test should check the order, the deduplication, and that an empty MARIADB_HOME falls back to MYSQL_HOME.